The message table hands out a writable reference to its texts, so the windows, the command line and the bulk operations can change a message without the main window finding out. The slot labels then depend on every caller remembering to push the new caption through a separate view call, and they drift when one forgets. Make a change to any text reliably update that slot's label, and stop code from changing texts behind the table's back.

Right now MessageTable::setText assigns straight into texts_, and a non-const texts() returns TextTable&. Anyone holding that reference can rewrite a slot silently, and the tests do exactly that with rig.messages.texts()[3]. The labels are drawn through MessageTableView::setMessageLabel, which callers have to invoke themselves. I want the table to be the only way a text changes. So I remove the mutable texts() and make setText a real method that compares the new text with the one held, stores it, and tells an optional listener which slot changed. A setTexts method covers whole-table replacement by calling setText for each of the kInterlockCount slots, and reset goes through it so that defaults reach the labels as well. Unchanged slots notify nobody, so reloading the same table causes no label churn. The listener is a raw pointer and null means nobody listens. I delete copying because a copied table would share the listener, and a table is one document.

This splits MessageTableView. Progress stays in a ProgressView, and MainWindow becomes a TableListener that redraws a label in textChanged. Write All's blanking of not-yet-written labels moves into the window's own state, because a write changes no text. MainWindow probably needs a destructor that detaches itself as the listener. Tests should pin that a write produces no label history, that texts set via setText/setTexts appear in the labels, and that setting an equal text produces no notification.